Whenever a scaled wallpaper copy is made, every other scaled copy in the same folder is deleted, not only the outdated copies of that picture. When more than one picture keeps a copy in one folder, for example the shell's default wallpaper next to a user's own picture, making a copy of one throws away the other. The next use of that other picture then has to scale it again, or its path points at a file that no longer exists. A new copy should replace only the older copies of the same picture and leave other pictures' copies alone.

Today `copyOf` names a copy `wallpaper-` followed by `stampOf`, which is the first 20 hex digits of a SHA-1 over the picture's absolute path, its size, its modification time and the screen size. Once the new file is committed, `removeOlderCopies` lists everything in the folder matching `wallpaper-*` and removes all of it except the new name. Nothing in a name says which picture it came from, so the cleanup cannot tell an old copy of this picture from a live copy of a different one. That is why the copies of other pictures disappear.

To fix it, I split the name into two parts. The first part is a family, `wallpaper-` plus a 10-digit hash of the absolute path alone, then a dash. The second part is a 12-digit stamp over size, modification time and screen size. The cleanup then globs `family*` only. I considered parsing names or keeping an index file, but a fixed prefix lets `entryList` do the filtering. Hashing the path also keeps the name free of slashes and glob characters, because it is only hex. The same picture at a new screen size, or after it is edited, still falls in its own family. So it still replaces its older copy, as the header comment promises. That comment needs to say "the older copies of the same picture" now.

There are some edge cases. Ten hex digits of path hash could collide, and then one picture's copy would remove another's. That is unlikely enough to accept. Copies made under the current naming, `wallpaper-` followed by 20 hex digits with no dash, never match a family pattern, so they are probably left on disk. That needs a look, perhaps as a one-time sweep. The `.jpg`/`.png` suffix sits after the stamp, so a picture that changes between opaque and alpha is still cleaned up within its family.

The test should make a copy of one picture and then a copy of another picture in the same folder. It should then check that the other picture's file still exists next to the newer copy. The existing checks, where a new screen size gets its own copy and older copies of the same picture go, should keep passing.